The C++ sources follow no single layout. Some short functions sit on one line and others are spread over several. Long assignments break after the equals sign in some places and before it in others. Braced initialiser lists are written with and without inner spaces, and some lines run well past the width the rest of the code keeps to. I want every file in one consistent layout, applied across the whole project in one pass, with no change in behaviour. Then later changes that fix or add things will not also carry unrelated whitespace churn that makes review harder.

In this file, the helpers validSubject and typeTable each fit their whole body on one line. The prepare calls in loadTypeTimes and saveTypeTimes are single long lines. The clamped minutes in saveTypeTimes breaks with the equals sign trailing, and AnswerTime is built with tight braces. The other files are much the same. Constructors put their member initialisers on the signature line, switch cases put the return beside the label, and chained bind calls run together. Nothing here is wrong in behaviour; the layout simply varies from place to place.

I'll apply one formatting style everywhere, mechanically, rather than fix each file by hand as it is touched. Piecemeal cleanup would mix layout edits into real changes for a long time. One pass keeps the behavioural history readable. The style I'm settling on gives every function body its own braced block. It breaks long assignments before the equals sign, puts spaces inside braced initialiser lists and one initialiser per line with a leading comma, and puts case bodies on their own lines. It wraps long statements instead of letting them overrun. That fits most of what the code already does in its multi-line functions, so it is the smaller shift.

The risk is in anything the formatter touches inside expressions. Where it breaks the SQL text near a concatenation, the pieces must stay byte-for-byte the same. The "WHERE ftid IN (" fragments joined to placeholders are the places to check, and so are the multi-line literals passed to cached. Comments such as the note on typeTable must stay next to the code they describe. The ternary in saveTypeTimes must keep its qBound bounds and argument order. Only whitespace and line breaks should move, never a token.

No test should need to change, and that is the point. The existing tests should pass untouched afterwards. Going forward, a formatting check that reports no differences would keep the layout from drifting again. How that check is wired into the build still needs a look. For review, it helps to confirm that the change differs only in whitespace once whitespace is ignored.